The server starts one shard per processor. On many-core machines this adds threads that mostly sit idle while throughput stays the same. The server should start fewer shards, so that it keeps its requests-per-second rate while wasting fewer threads.

Right now CGenericServer::Run sizes its shard count as hardware_concurrency() clamped between 1 and slots + 1, where slots comes from m_limits.maxClients (negative values floored to 0). It then reserves slots + shards threads through m_threadCount.Reset, because each shard keeps one extra thread waiting. With a shard per processor, that extra waiting thread is multiplied across every core. More shards did not raise requests per second; they only added idle threads. Halving the base count is the simplest fix. I leave the clamp and the thread formula alone so the one-spare-thread-per-shard invariant still holds.

Edge cases: hardware_concurrency() can return 0 or 1, and integer division then gives 0. The lower bound of 1 still guarantees a single shard. The upper bound of slots + 1 still caps small client limits, and odd core counts round down. The comment above the calculation needs updating to say why it uses half the processors. A test should check that the shard count is at least 1 when concurrency is 0 or 1, and never above slots + 1. It should also check that the thread total stays slots + shards.